When the program opens an existing database early, it checks the file and only then, in a separate step, gives old employee and absence records their missing GUIDs. The file is written twice. The GUID indexes get built over empty GUIDs and then churned by the updates. The personnel list cannot start reading until the whole check has ended. The check and the GUID pass should be one unit of work that writes the file once and builds each index once. The list should be able to read as early as the rows are already final. A failed check must leave the file untouched.

Today `CheckDatabase` closes the local database, makes sure the file is usable and calls `UpdateSchema`. `UpdateSchema` rebuilds the schema table, adds any missing tables and columns, then makes every missing index from `kIndexes` in one loop through `ExecLocalSqlBesideWindow`, because over thousands of rows an index takes longer than the window may stand still. The early personnel reading in the main form runs `CheckDatabase` on a worker thread. Only when that succeeds does it call `GiveMissingGuids(path, ...)`, which is a second transaction. That order has three costs. The file is committed twice. The `employee_guid_okpo` and `neyav_guid_okpo` indexes are built over blank GUIDs and then maintained row by row as the pass fills them. The reading thread has to wait for the check's commit before the pass can even tell it to go.

I want the pass to run inside the check's own transaction. I will keep `UpdateSchema` and `CheckDatabase` as they are for every other caller and move their bodies into internal `UpdateSchemaWith(TGuidPass*, onReadable)` and `CheckDatabaseWith`. With a null pass, behaviour stays the same: all indexes are made in the first round. With a pass, the index loop runs twice. The first round makes the non-GUID indexes. Then the query is closed and the pass runs through `GiveMissingGuidsInTransaction`. The header promises that pass is a savepoint, so a failing pass is undone to it while the check's changes stay. The second round makes the GUID indexes, now over the GUIDs actually given. `IsGuidIndex` names the two indexes by string. After the pass I check `tr.Ok()`, and `changed` also becomes true when `pass->Given > 0`, so the commit logic still sees that something happened. `GiveMissingGuidsInTransaction` probably needs adding or exposing next to `GiveMissingGuids`, and I still need to look at that.

I could have kept the pass as a separate call and just moved the index creation. But that still means two commits, and the reading could not begin under the first one. Putting the pass inside also lets me say exactly when the file is readable. If no table or column had to be added, the rows already in the file are those the work will leave, apart from the GUIDs the pass gives and the absences without dates it deletes. The list takes given GUIDs via `TakeGivenGuids` anyway. So right after the column step, when a pass is set and nothing changed, I call `onReadable`. If a table or column was added, I never call it, and the caller falls back to reading after the end.

Failure handling needs care. If `UpdateSchemaWith` fails, the whole transaction is gone, so `CheckDatabaseWith` resets `*pass` to a default `TGuidPass`, as if it had not run. `CheckDatabaseGivingGuids` also clears `pass` on entry. A pass refused by the database for some rows, or for all of them, must not fail the check. The GUID indexes still have to be built in that case.

Other code has to follow. The header declares `CheckDatabaseGivingGuids` with `<functional>`. The main form's worker thread calls it in place of the two steps, sets the promise afterwards, sets `ReadMayBegin` afterwards only if it was not told, and returns early on failure. The reading thread's comments and failure path need updating too.

The test should drop every index, optionally drop `holiday`, insert three employees and absences with blank GUIDs, and optionally add a trigger that refuses some GUID updates. It should then pin down four things: `onReadable` fires only when no table was missing, and a second connection inside it sees the blank GUIDs. `Given`, `Done` and `GivenByRow` match the number of rows the trigger allows. Every index and the `holiday` table exist afterwards. The integrity check returns ok.